The one-row read of an import row and the preview's paged reads each spell out the same ten-column list that map_stored_import_row depends on. If someone edits one copy and not the others, the reads drift apart and the mapper gets columns in the wrong order. Keep a single source for that list.

Today kLoadRowRecord in the import query header lists id, row_number, raw_json, normalized_json, status, error_code, duplicate_of_row_number, existing_contact_id, imported_contact_id and resolution. The preview's kPageAll and kPageByStatus repeat that same sequence by hand. map_stored_import_row reads columns by position, so this order is a contract, and three copies of it will drift. I want one definition that all three statements use, and each statement must still be a single compile-time char array.

A constexpr std::string or a helper that builds the string at runtime would break the plain constant arrays. Plain constexpr char arrays cannot be joined at compile time either. A preprocessor string macro, LP_IMPORT_ROW_COLUMNS, joins with adjacent literals and keeps every statement one constant. I will put the macro above the namespace, with a comment saying it must match map_stored_import_row's order. The preview file will include this header and rebuild both page queries from the macro. Their WHERE clauses, ORDER BY and placeholders stay unchanged. Tests should show the one-row read and both page reads still map rows exactly as before.